The 3D rendering tests reach straight into the main window's panels for their controls. They read the GL view through a public pointer on the 3D area, and they flip the grid, light, transparency, display-mode and pivot buttons through public members of those panels. The panels are being changed so they keep their widgets to themselves and offer intent-level accessors instead. While the tests depend on those public widget members, they block that work, and they break whenever a panel's layout changes. The tests should keep checking the same pixels and behaviour, but reach the window's parts the way a user would.

Today the rendering test's TWindow helper waits until the form is exposed and then checks that Form.P_3dArea->P_3dView is non-null. It unchecks Form.P_3dArea->B_Grid, B_Light and B_Transparent3D. Its parameterised case sets RB_AllSelections or RB_CheckedSelections, RB_AllPolygons and B_ChangePivot through Form.P_DisplayMode. Every one of these is a public data member of a panel class. The main form is moving away from that kind of access: OptionsFromControls now asks P_DisplayMode->PivotMode(), Show() and AllPolygons(). It asks P_AnimControl for Offset() and TotalMoveOn(), and RefreshDisplay calls P_3dArea->UpdateView() instead of updating the view pointer itself. The GL availability check and the creation of the view are also moving out of TMainForm and into the panels file. So the 3D area will own its view, and the test has to stop using the raw member.

For the view I switch to an accessor on the 3D area, View(). It still returns a TOpenGLQelPanel pointer, or null when OpenGL is missing. That keeps the early return in Start and the waits on ContextCreated() and grabFramebuffer() working as they do now. The view stays null when the probe context cannot be created. Probably the area then holds a note label, as Attach3dView used to do. So the existing null check in Start remains the guard that fails the test cleanly instead of dereferencing null.

For the buttons I could add a getter to the panels for each one, but that would only put the public widget members back in another form. The panels already give every control an objectName: B_Grid, B_Light, RB_AllPolygons, B_ChangePivot and so on. That name is the stable handle a test can use, and the main-form test in another file is moving the same way with Ctl<QToolButton>(f, "B_Light") and Ctl<QPushButton>(f, "B_SaveLinking"). So I include support/Controls.h and look up each control by name and type from the form. The toolbar toggles are typed as QToolButton, and the display-mode radio and toggle controls as TLedButton. I still need to confirm that the type matches each widget's real class. If the lookup fails, the helper should probably fail loudly rather than return null. I should check that Ctl does that.

Driving the controls by setChecked keeps the current path intact. The toggled signals feed OptionsFromControls and the 3D area's own flags, so what gets rendered should not change. The ternary that picks the all-selections or checked-selections button has to look up both candidates by name. Both are TLedButton, so the conditional expression keeps one pointer type.

The mouse-drag test also keeps a TOpenGLQelPanel* from the area and turns the light on. That moves to View() and the by-name B_Light. Everything else in the test stays the same: the centre-pixel colour check, the colour set, the clear colour of (0, 0, 0, 128) at pixel (1, 1), and the red check before and after the drag.

There is nothing new to assert, because the point is that the same expectations still pass. What the tests must pin down is that each named control exists with the expected type, that toggling it by name changes the rendered frame exactly as toggling the member did, and that View() is non-null once a GL context exists. If the panels' object names ever drift, the lookups should fail here first.